The child view currently handles the serial line itself: opening and reopening the port, tracking line state, receiving bytes, receive conversions and the report. That makes it hard to test or drive the line without the whole window, and the device-follow test is even compiled out behind a TAMSEL_VIEW_TESTS guard. Line handling should live in its own session object that the view owns and exposes. Tests should drive and watch the line through that session, and the udev replug test should always build and run.

Today the tests call line operations straight on CChildView. They call ComReopen, GetLineState, ReceivedBytes, Ports, Report, SetReceiveEnable and the SetRx* selectors, and they connect to CChildView::lineStateChanged. This file is wrapped in #ifdef TAMSEL_VIEW_TESTS, so it is probably not built by default and can drift from the view's interface unnoticed. With the line logic moving into a LineSession that the view returns from Session(), every test that touches the line needs its calls rerouted, and this is a good moment to drop the guard so the replug test always compiles.

In this test the signal hookup moves to &view.Session() with &LineSession::lineStateChanged. The reopen, the state polling and the received-byte count all go through view.Session(). The view is still built from timings, and the message-box recorder still checks that no boxes appear. UI-level actions like CommandLine() and OnCommand stay on the view in the other tests, so only line concerns move. The other test files change the same way, and the conversion selectors become integer conversions passed to SetReceiveConversion. I could have kept forwarding methods on CChildView instead, but that would keep two surfaces alive and hide whether the split is real.

The test should still pin down the same sequence: kOpen, then kLost after the unplug, then kReopened once udev announces ftdi-socket3 as ttyUSB1. It should also check that four bytes arrive after "back" is sent and that no message box is shown. Removing the guard means the build must now provide MockedDevices.h and the umockdev support wherever these tests compile. I still need to check that.